The BOM view source and several neighbouring files (the cell-properties dialog, BOM printing, the BOM dialog tests) do not match the project's formatter output. Many lines run past the column limit, and a few hand-wrapped spots, such as the undo-saving lambda in the grid window setup, use a layout the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In `CBOMView` several statements sit on single lines that are too long. These are the loop in the constructor that calls `AddRunPage` for every run from `m_document.GetRuns()`, the guarded `SetScrollPos` call at the end of `SelectLineInBOM`, and the ternary that picks `totals` in `UpdateAmounts`. The rectangle literal in `OnTabChanging` is wrapped, but it breaks after three coordinates, so its first line runs past the column limit. In `WindowOf` the lambda that calls `SaveUndoState(undo_actions::kEditBOM, true)` is passed as a middle argument with its body laid out by hand. The formatter prefers to break after the opening parenthesis and keep the short lambda on one continuation line.

These lines were probably written or edited without the formatter being run. The fix is simply to run it over the affected files rather than rewrap by hand. Hand-wrapping would risk a second disagreement the next time someone formats the file. The same pass touches the other files: the long `OnNextModal` lambda and the `CPickListDlg` constructor call in the tests, the `kSizes` table (which the formatter realigns into columns), the `addItem` loop and title ternaries in the cell-properties dialog, and the `setWindow`, `setClipRect` and `DrawCells` calls in printing.

The risk in a whitespace-only change is in brace-less bodies. When the constructor's `for` is split across two lines, `AddRunPage` must remain its only statement, and `m_document.AddObserver(this)` must still run once after the loop. The same applies to the `if` in `SelectLineInBOM`, where `return true` must stay unconditional. I also want the argument order of `SetRectangle` to be unchanged: left and top first, then right and bottom. In `WindowOf`, `this` must still be the last argument to `CBOMGridWindow`, and the explanatory comment should stay directly above the assignment.

No behaviour changes, so no new test is needed. The existing tests, including the BOM dialog tests whose own formatting changes here, should pass as before. What pins the result down is re-running the formatter on these files and confirming that it reports nothing further. A format check in the build would keep it that way, though whether one exists still needs a look.